In the tag editor, if I press Insert and then move the page (Page Up/Down, Home, End, an arrow key past the top or bottom row, or Find) before naming the new tag, the pending insert stays open. The row then shows a different slot, and the saved file can have a gap or lose the last tag. Moving the page should end an unnamed insert, just as moving focus to another row does.

Today `showPageAt` clamps the offset, stores it in `m_offset` and calls `refreshRows`. It never touches the pending insert, so `m_insertPending` and `m_insertRow` survive the move. The inserted row now shows another slot, and the unnamed slot stays in the tag list. `findTag` also searches while that slot exists, so it can find the slot by its address, and the slot shifts every tag behind it. Focus entering another row already ends such an insert through `finishPendingInsert`. Page movement needs the same step.

All the page movements seem to go through `showPageAt`, so I'll call `finishPendingInsert` there, and only when the clamped offset really differs from `m_offset`. If the page doesn't move, the insert stays open. The offset can be worked out before the insert is finished because the movements place the page by the tag count, and the unnamed slot doesn't change that count. In `findTag` I'll finish the insert inside the loop, before the query runs. The header comment on `m_insertRow` should say that the row keeps showing the inserted slot.

The test should cover each movement (Page Down, Page Up, Home, End, Down on the last row, Up on the first row, Find) on 15 tags. For each one it should check the page offset, press Escape, commit, save and reopen the file. The reopened file must list TAG1 to TAG15 in order, and no messages may appear.